The main-window tests re-check nearly every decision the settings form makes: all 76 frequency entries, each serial setting, each pin function, each enabled state and note. Those decisions are already covered by the form's own tests, so a form change has to be fixed in two places. Meanwhile a real window behaviour goes untested: the window should not accept input while a search runs, even one that finds nothing. The window tests should check only that the form's decisions reach the widgets, plus this search behaviour. The form tests should judge what the form does by the record it leaves, not by counting serial requests.

Right now `formListsAndFirstRead` does two jobs. It checks that the Qt widgets show what the form decides, and it also re-checks those decisions in full. It walks all 76 frequency items, counts the `IDC_PIN_56` entries, reads back baud rate, data bits, stop bits and three pin selections, and checks enabled states and both note labels. After `StoreControlsToDocument` it compares six record fields, where three would show the link. The form test `BeforeTheFirstSearchAndAfterTheFirstRead` already pins down the same decisions on the plain control model: frequency index 75, the pin functions '2', '0', '1' and so on. So the Qt test duplicates it and breaks for reasons that are not about the window.

I'll keep one sample of each kind of link. The guide text, the COM1 port, the frequency count with its first and last items, the address max length, one serial value (parity), one pin (`IDC_PIN_12`), the Set button's enabled state and the mode note are enough to show that text, selections, limits and enablement cross into the widgets. On the store side, the frequency index, parity and `pinFunctions[1]` show that index and item data both flow back. With the `IDC_PIN_78` and `pinFunctions[3]` checks gone, the setup line that puts '1' into `pins[3]` has no purpose, so it goes too. The leading comments should say plainly that the decisions themselves are tested in the form tests.

What the window alone is responsible for is blocking input while a search is running. `searchFindingNothingKeepsLastValues` only checks the aftermath: one `IDS_DEVICE_NOT_FOUND` message, no device, the scan guide, and the old serial number. I want to catch the window's state at the moment the not-found message comes up. That message arrives while the search is still finishing, and the message hook is the one place where the test can see that. So I'll replace `rig.Host().messageAnswerer` with a lambda that still pushes the id into `rig.messages`, so that the existing vector comparison keeps working, and also records `rig.View()->isEnabled()`. The flag starts at true. If the message never fires, the check fails along with the message comparison, which is what I want. I expect the view is already disabled during the search. If it is not, this test shows it.

Polling from a timer is the other option the code suggests, but with a synchronous search and a virtual clock it may never run at the right moment. The message hook is deterministic.

In the form tests, two places watch the serial log. The first is the `heard` before/after check around `StoreControlsToDocument`. The second is in `TransparentCommandsTakeTheControlsAlong`, where the cancel path counts "@MOD:" and "+FRQ:" requests using the `Requests` helper and checks the stored frequency. These tie the tests to the wire protocol, not to what the form promises. For the cancel case the promise is that the controls are not copied into the record. So after setting the frequency selection to 40 and cancelling, I'll check that `doc.settings.frequencyIndex` is still 30. The stored mode of 0 and the `IDD_STANDARD_MODE` dialog checks stay. `Requests` then has no callers and can go from `FormRig`. `Heard()` stays, since other tests may still use it, and I should check that.

The remaining tests should pin down three things. Form decisions reach the widgets and come back from them, shown by samples. The window is disabled while a fruitless search shows its message. And cancelling transparent mode leaves the record untouched.